The WAV writer includes <emmintrin.h> and uses SSE2 intrinsics without any guard, so the file only compiles on x86 targets with SSE2. Building for other architectures, such as ARM, fails. There is also no way on x86 to exercise the plain scalar packing code, because the vector loops always handle most of the data. The writer should build and produce byte-identical output on any target. A portable build option should force the scalar path even where SSE2 exists, so that path can be tested on ordinary machines.

Today packStereo, packMono and interleaveSamples each start with an SSE2 loop. The first two handle four int32 entries per step and interleaveSamples handles eight int16 samples. A scalar tail loop built on put16 and earlier then covers whatever count is left. The header <emmintrin.h> is included unconditionally, so any compiler without SSE2 support rejects the file outright. Because the tail loop already runs from whatever i the vector loop stopped at, it is a complete implementation on its own whenever i starts at 0.

That makes the fix small. I gate the include and each vector loop behind a single macro, TALVIMO_SSE2. It is defined when __SSE2__ is present and TALVIMO_PORTABLE is not. The scan loop, the detectors and the x87 arithmetic rule are getting the same guard, and the x87 condition gains !defined(TALVIMO_PORTABLE), so one flag moves every module onto its portable path together. I considered writing separate scalar functions under #else. I decided against it because the tail loops are already the scalar versions. Duplicating them would create two copies of the byte-order logic that could drift apart, while guarding only the vector block keeps one source of truth. zeroBytes and hasSignature do need an #else, because they have no scalar tail to fall back on.

The main risk is that the scalar path has to match the SIMD byte order exactly. packStereo's vector comment says the unpacked words give the earlier sample of a, then the earlier sample of b, and so on. The tail writes earlier(a[i]), earlier(b[i]) first, and I still need to check the rest of that ordering. packMono swaps the 16-bit halves, and the tail writes earlier(a[i]) followed by the low half. interleaveSamples alternates a[i] and b[i]. Beyond that, put16 has to produce the same little-endian layout that _mm_storeu_si128 produces on x86. I should confirm this for big-endian targets too, since SSE2 never ran there. The remaining edge cases are counts of zero and counts below the vector width, and those already reach the tail loop today.

The out pointer advances 32 or 16 bytes per vector step. The scalar loop has to advance it by the same total for each entry, and I should check the part of the tail below the visible put16 calls to confirm that.

For tests, I would build with TALVIMO_PORTABLE on x86 and compare the writer's output byte for byte with the default SSE2 build. The inputs should use counts that are not multiples of four or eight, plus negative samples, so that sign handling in earlier and the truncation to uint16_t are both exercised. A CI job that builds in portable mode would keep that path from quietly breaking.